In the main window, several System Settings and Print Settings commands do nothing when chosen. These are the parties manager (our own units and customers), the dictionary, currency and province/region editors, printer locking/matching and printer setup. The two toolbar buttons for our units and trading partners are dead as well. Each of these should open its screen. The printer combo box should follow the printer actually selected. If the user edits parties, the default drawer used on bills should reflect those edits without restarting the program. Tests must be able to run these paths without a real print scheduler or real dialogs.

Today `buildMenus` registers PersonalInfoManage, BaseSet, N21, MenuSsSet, mLockPrinter and PrinterConfig through `addCommand` with only a name and caption. That is why the command table test expects them disabled. The toolbar's tbSelfComp and tbCustomerComp are the same. `start()` fills `mPrinters` straight from `QPrinterInfo::availablePrinterNames()` and picks the entry matching the DefaultPrinter config value. The default drawer is loaded once, as a `QVariantMap`, through `core::loadDefaultDrawer`, and only when `mUseDefaultDrawer` is set. Nothing refreshes it afterwards.

The screens these commands need now exist in the parties, printing and history modules. So the job is mostly wiring, plus a few objects the window must own. The parties manager needs grid services, and grid services need a file chooser. Printer locking and printer setup share state: the settings, the prompter, the print engine and the installed printer list. One `PrinterBinding` owned by the window can hold all of that. I give it `this` as its parent so Qt cleans it up. The file chooser and the printer setup dialog become optional constructor arguments. When they are null, the window creates and owns the desktop versions (`DialogFileChooser`, `QtPrinterSetupDialog`). Tests can then pass a scripted printer dialog that counts how often it is shown. A global test environment can point CUPS_SERVER at a dead socket so no test ever reaches a real scheduler. I could have made these separate services on `core::Services`. But they are UI dialogs, and the window is the only consumer, so constructor injection stays local.

The printer combo should no longer query `QPrinterInfo` itself. It takes its list from the binding. It also follows the binding's `printerSelected` signal through `setCurrentIndex`, so a printer chosen in the lock dialog or setup shows up at once. `start()` then calls `setDefaultPrinter(QString())` so the binding applies its stored default. The connection has to be made before that call, or the first selection would be lost. The old findText lookup on DefaultPrinter moves into the binding, which I need to confirm reads the same key.

The default drawer becomes `std::optional<core::TPerson>`, loaded through `DAOPerson::loadDefaultDrawer`. The old `QVariantMap` columns go away, along with the DefaultDrawer header. I put the load in `reloadDefaultDrawer`, which first resets the drawer and returns early when the option is off. The parties manager gets that function as a callback, so editing the default drawer takes effect immediately. An edge case: with the option off, the reload must clear any drawer loaded before, not keep a stale one. Callers of `defaultDrawer()` that expected a map need updating; I still need to check for those.

The lock-printer command gets `VendorLinks` built from PENNOCK_VERSION, plus a callback that opens a site page through `mShell.openUrl(core::siteAddress(page))`. Tests can capture that through the scripted shell. BaseSet passes the current template id from `mBillForms`. Since `mBillForms` is used inside lambdas, it only has to exist by the time a command fires, not while the menus are built. The public accessors `printerBinding()` and `grids()` let tests reach these objects.

Tests should pin down several things. The command table should now show those six commands and both toolbar buttons enabled. PrinterConfig should reach the injected dialog. The combo should follow the binding's selection. The default drawer should be none when the option is off or no drawer exists. A seeded installation should offer the known bill printer presets, such as EPSON LQ-630K in portrait. Font substitution moves into a shared `installPrintFontSubstitutions`, so printing and the app map face names the same way.